When the configured encoder program doesn't exist or isn't executable, starting a batch marks the first task as Failed and shows a generic "could not create process" message. Nothing was actually attempted, so the task shouldn't be recorded as failed. It should stay ready to run, and the user should be told clearly that the encoder is missing, naming the path, so they can fix the setting.

Today BatchRunner::onEncoderFailedToStart handles every start failure the same way. It goes back to Idle, halts the clock, removes the partial output, emits jobFinished with JobResult::Failed and the process error text, kills the jobs running beside it, and emits batchFailedToStart with BatchTexts::CreateProcessFailed(). A missing encoder is a configuration problem and not a failure of the task. Still, the task ends up Failed with a tooltip the user can't act on. I want to tell the two cases apart at this point by checking m_encoderPath directly. A bare name with no slash is looked up through QStandardPaths::findExecutable. Anything containing a slash has to be an existing file that is executable, and an empty path counts as missing. Parsing QProcess's error string would be fragile, and a separate pre-flight check would duplicate this teardown path.

When the encoder is missing I report a new JobResult::NotStarted with empty error text. taskStatusFor maps that to Ready, so the task can simply be run again. The batch message becomes BatchTexts::EncoderMissingText(m_encoderPath), which still needs adding. Any other switch over JobResult probably needs a look for the new value. Tests should cover the function for an empty path, a bare name not on PATH, a non-executable file and a valid binary. They should also check that a missing encoder produces NotStarted plus the missing-encoder text, while a real start failure still produces Failed.